Today the record checks for one plan × adjustment row can only run against the program's global data module, and they write their findings straight into the error grid. That makes them hard to exercise. A test cannot hand them a row held in memory, together with a chosen set of states, item catalogue and franchise items, and then compare the problems found. What is wanted is a way to get a row's problems as plain values, in the checks' order, using only what the caller supplies. The page must still fill its grid exactly as before.

Right now ValidaDadosReajuste reads the current qryReajContr row and adds grid rows as it goes. Much around it reaches for the global dmKWS. ExisteUF opens its query on dmKWS->adoconKWS. VerificaItens takes the data module from the global and reads the catalogue again on every call. InicioAplicacoes is a free function holding function-local statics that it refreshes whenever the date settings change. The CamposVerificados field cache sits in the anonymous namespace. TLoteValidacao already gathers the per-communication reads, but it can only be built from the data module, and it has no way to be filled by hand. So the checks have no seam at all: their inputs are hidden reads and their output is a grid.

I want to separate reading from checking. The checking becomes a function of the dataset row, the plan name, the contract and a batch, and it returns a vector of error rows. A small struct holding registration, plan, contract and message is enough, and giving it defaulted equality lets tests compare whole vectors. The batch gets three pieces:
- a default constructor that reads nothing;
- setters for states, catalogue and items, so tests can fill it by hand;
- a static factory that reads a single row through a data module passed in explicitly.

ExisteUF and the item reader then take the data module as a parameter. The first month an adjustment may apply in moves into the batch, read when the batch is built, so the static cache can go. ValidaDadosReajuste keeps its signature. It builds or reuses a batch, calls the checks, and appends the rows with the usual context through a helper that behaves like IncluiMensagemGrade.

The field cache has to live somewhere. Its comment argues that name look-ups per row cost more than the checks, so the cache should last for a walk over one communication. The batch is exactly that lifetime. I rename the class CamposReajuste and take it out of the anonymous namespace so the header can forward-declare it. The batch holds it in a mutable unique_ptr, because where the columns sit is not part of the batch's logical contents. Since the type is incomplete in the header, the destructor and the move operations must be declared there and defined out of line. Campos(reajuste) must still notice when a reopen rebuilds the fields and look them up again. I also add an accessor that returns null for a missing column.

Errors need care. A missing column must still raise at the same point, and so must a percentage that does not convert. ValidaDadosReajuste promises that the rows found before a failure are already in the grid. To keep that, I offer an overload that fills a caller's vector in place, so the partial rows survive the exception. The vector-returning form is only a convenience on top of it. A batch built for a different communication than the row's must not be trusted. In that case the row is read on its own through the data module, and the header comment should say so.

The other callers of VerificaItens, LeCatalogo and InicioAplicacoes need a look, so they pass the data module along or read from the batch. The existing tests for a column vanishing after a reopen must keep passing unchanged.

The new test should build a TClientDataSet with no data module at all, from a valid row with franchise coinsurance switched on. It should then pin down three cases:
- a hand-filled batch gives exactly the uf, both percentage-equality messages and the missing-observation message, in that order, each carrying the row's own plan registration;
- a batch with the right state and a matching item gives nothing;
- an empty batch gives the uf message and the missing-items message.